Menu items are wired to what they do by their caption text. If anyone corrects or rewords a caption in the layout tables, that item quietly stops doing anything. Nothing fails, nothing is logged, and the menu simply goes dead. I want each menu item to stay bound to its action however its caption is spelt. I also want a way to catch a mismatch between the menu tree and the wiring: an item with no handler, or a handler that no item reaches. Debug builds should complain at start-up, and tests should be able to check for it too.

Right now `kMenuRoutes` pairs a caption string, for example "磁带品质(64Kbps)(&F4)", with a `std::function` that runs the command. `wire_menu` looks up each route with `findChild<QAction*>` by object name. The menu builder sets that object name from the record's caption, so the caption is also the key. When the lookup finds nothing, the loop just `continue`s. So a caption edit in the layout records, even a spelling fix or a change of key hint, unwires that item with no error. The link between the two tables is string equality across files, and nothing checks it.

The fix is to give each menu item an identity that is not its caption. I'll add a `Command` enum next to `MenuRecord` in the layout records and give `MenuRecord` a `command` field that defaults to `Command::None`. Headings and separators keep `None`. `build_menu` stores the command in the action with `setData`, and the routes are keyed by `Command` instead of text. One option would be to keep string keys and add a separate stable id string per item, but that is the same fragility with a different spelling. An enum lets the compiler catch typos on the routing side. I also considered a check that only validates the caption keys, but that would leave captions doing two jobs. Every lambda in the table is captureless, so a plain function pointer `void (*)(Session&)` is enough and `<functional>` can go.

Wiring is then inverted: collect every `QAction` whose data is valid and not `None`, look up its route, and connect it. `command_actions` filters on `data().isValid()`. Actions created outside the layout, or ones that never got data, are then ignored, so they are not misread as command 0. The connection captures a pointer into the static route array, which lives for the whole program, so that is fine. If two actions carry the same command, both get connected, which seems right. If two routes ever shared a command, `route_of` would return the first one. That is worth keeping in mind, but no route duplicates one now.

For the mismatch report, `wiring_problems` returns a `QStringList`. It lists each command-bearing action with no route, named by its object name. It also lists each route whose command no action carries, named by the enum's integer value. An empty list means the tree and the wiring agree. `open_session` asserts on it with `Q_ASSERT_X`, so only debug builds stop. The message joins the problems with newlines, so every problem shows at once. The function is declared in the session header so tests can call it.

Other things need to change with it. Every menu record in the layout tables needs its command filled in, and I need to go through those tables carefully, because a missed entry will show up as a "no menu item" problem. Existing tests that trigger items by caption through `findChild` should keep working, because the builder still sets the object name from the caption. I'll still check that helper.

The new test should open the main window and assert that `wiring_problems` is empty. Then it should rename the 64 Kbps item's text and object name, trigger it, and check that the bit-rate combo lands on index 3, which shows the binding survives a caption change. Last, it should add a stray menu-bar action with data 999 and expect exactly one problem, which shows that an unrouted command is reported and that nothing else is flagged.